The reference-server test asserts that at least 25 checks ran, whatever arguments the checker gets. That floor is too low now that the suite has more checks, and it is wrong for parameter sets that pass --only to run a subset. Only full runs should require the complete check count.

Today EveryMustCheckPasses always expects run.json["checks"] to hold at least 25 items. The check suite has grown, so 25 no longer proves that every check ran. A parameter set that uses --only to pick a few checks would also fail this assertion, or would need its own exception. So I will make the count assertion conditional. It runs only when param.checker_args does not contain "--only", and then it requires at least 27 checks. I use std::find on the argument vector, which needs the algorithm include. I only look for the exact token "--only". A form like "--only=x" would slip past, which is probably fine if the parameters use the separate token, but that is worth confirming.

The exit-code and failed_must expectations stay the same for every parameter set, so runs with --only still prove that their must-checks pass. Separately, HandshakeRepeatKeepsNumbering now checks the repeated batch itself. It requires that batch to start at last + 1 and go up by one each time, and it lists the numbers it saw when it fails.